The two satellite converters, sensor-file and plane-file, each carry their own copy of the code that picks the output BMP name, reusing an existing file that differs only in case, and saves it without flushing. They also each write little-endian pixel bytes in their own way. These copies can drift apart. Both converters should share one save path and one byte-order routine, and their behaviour should stay the same.

ConvertSensorFile ends with seven lines that build the wanted name by swapping the last three characters of the source path for "BMP". It resolves that name through FindCaseBlind, saves through SaveRemakeableFile, and turns a failure into SaveFailureText. ConvertPlaneFile repeats the same block word for word, comment included, except that it works from its stem. The pixel loop in ConvertSensorBytes writes four bytes lowest first with a hand loop. The plane converter has its own StoreInPixelOrder, and the converted-image code has a private StoreLittleEndian. I'll move the save block into one SaveConvertedImage next to FindCaseBlind. It will call SaveFileAtomically with the Unflushed durability, so the one-off SaveRemakeableFile can go.

I'll also take the byte stores from a shared little-endian header instead of keeping three copies. This file then just returns SaveConvertedImage of the wanted name and calls StoreLittleEndian on each group of four pixels. The input checks, the refuse paths and the progress callbacks stay as they are. Other callers of SaveFileAtomically need checking against the new durability parameter, and so do callers of FileNameOf and SameNameCaseBlind now that they live with the file helpers. Tests should pin down a few things. Sensor output bytes must match for known input. An existing lower-case ".bmp" must be overwritten instead of a second file appearing. A save failure must still yield SaveFailureText's message.